The review tool hard-codes the sky colour and the mesh colours as its own byte values. These can drift from the colours the scene itself uses. The review pictures should take their sky and mesh colours from the scene's colour table, so what we review matches what the game renders.

In this file, draw_view and render_map each set glClearColor to 144/255, 235/255, 246/255 and then clear colour and depth. draw_tile in the shared helpers does the same. That gives three copies of a sky colour that nothing ties to the scene's colour table. The mesh colours have the same problem: they are unsigned-char triples typed in by hand. Rather than keep three inline copies and point each at the table, I give the shared helpers one clear_to_sky function. It reads mesh_colour_table[COLOUR_CLEAR] and clears colour and depth, and every view calls it.

Alongside this, colour becomes a vec3 in the 0..1 range, the named colours other than key_black, ball and grey are read from the table, and set_colour switches to glColor4f. The viewport calls stay in their current place, and the projection setup is untouched. Each caller here uses the helper's depth clear, so behaviour should only change if the table's sky differs from the old literal. A test should check that the cleared background of a rendered view or tile matches COLOUR_CLEAR.